The program's private temporary folder for runs lives under `$XDG_RUNTIME_DIR`, or under the system temp folder. A DOSBox started inside a sandbox often cannot see either place, so it cannot read the files prepared for a run. The folder should live under the user's cache, at `$XDG_CACHE_HOME/yelto_fe` or `~/.cache/yelto_fe`, and still fall back to the runtime or temp folder when that fails. A further problem: when another user or a link already holds the per-user name in the temp folder, the program fails outright. It should still get a private folder of its own.

Today `MakeUserTempFolder` takes the runtime directory and the system temp path and picks a single candidate. If `OwnFolder(runtimeDir)` holds, the candidate is `<runtime>/yelto_fe`; otherwise it is `<temp or /tmp>/yelto_fe-<euid>`. It then does `mkdir` with mode 0700, accepting EEXIST, and runs `CheckPrivate`. Any failure is final. Because of that, a sandboxed DOSBox never reaches the files, and an occupied `/tmp` name ends the start.

I want an ordered chain instead of one choice. The cache location comes first: `XDG_CACHE_HOME` if it is absolute, else `<home>/.cache` if home is absolute. Relative values are ignored, as the XDG rules say. The cache folder's own parents may be missing on a fresh account, so I create them with `std::filesystem::create_directories` and ordinary permissions. Only the `yelto_fe` folder inside gets mode 0700 and the ownership check. The mkdir-then-`CheckPrivate` step is shared by every candidate, so I factor it into one helper. Next comes the runtime folder, still only when it is the user's own. Last is the temp folder. The inputs now number four, so I group them in a small struct rather than lengthen the argument list.

If even `yelto_fe-<euid>` in the temp folder fails, because another user owns it or it is a link, I fall back to `mkdtemp` on that name plus a random suffix. That yields a fresh folder that this process creates itself with mode 0700. If `mkdtemp` also fails, I report the usual name's path and the earlier failure's reason, since that reason explains why the usual name was unusable. `folder` is written only on success, so a failed cache attempt leaves nothing stale behind. Trailing separators on any input are trimmed as before.

The caller in `QtEnvironment::UserTempDirectory` has to pass `XDG_CACHE_HOME`, the home directory, `XDG_RUNTIME_DIR` and the temp path. The `Environment` comment needs to describe the new order. The test harness probably expects runs under the runtime folder, so it should point at `<home>/.cache`, clear `XDG_CACHE_HOME`, and still provide a runtime folder to prove the cache wins over it. Tests should also pin down the following:
- A relative `XDG_CACHE_HOME` is skipped.
- A missing cache parent gets created.
- An unusable cache falls through to the runtime folder, then to temp.
- A temp name held by someone else yields a distinct suffixed folder.